The logic that copes with an HTTP/2 connection being closed by the server currently lives in the download session. That includes holding new requests back, noticing refused streams and sending unanswered requests again once things settle. The session has to know about individual fetch replies, stream limits and resend counts to do this. That is transport knowledge, and it belongs with the HTTP feed source. The goal is for the source to handle a closing connection and its resends on its own. The session should only ask how many requests it may have open and start more when room appears.

Right now the download session builds the closing-connection watch itself. It passes in a callback listing the fetch replies open on the shared connection, and connects the `reopened` and `settled` signals to its own handlers. It calls `reset()` at every `start()`. Alongside this it keeps its own stream limit, a list of blobs waiting for room, and a cap of `kMaxResends`. The watch's whole interface is typed on `FetchReply`: `requestEnded`, `refused`, `waitForNextConnection`, `connectionClosing`, the open-requests callback, the `m_onClosingConnection` set and the `QPointer` in `Waiting`. The watch only ever asks about requests on the wire, but it is tied to the session's fetch objects. That is why the session carries GOAWAY handling it should not care about.

I want the watch to belong to the HTTP feed source, whose request object is `FeedRequest`. The watch's state and logic stay the same apart from losing `reset()`; otherwise only the type it tracks changes. I'll retype every `FetchReply *` to `FeedRequest *`, including the `QPointer<FeedRequest>` in `Waiting`. The `Waiting` field becomes `request`, and the local names change to match. The header includes `feedsource.h` instead of forward-declaring `FetchReply`, and the source file drops its `fetchreply.h` include. `kMaxResends` moves next to the source's request class, since the source now resends requests itself.

I'm removing `reset()` with nothing to replace it. It belonged to the session's per-run `start()`, and the session will no longer hold a watch. Under the source, the watch is probably meant to track one shared connection for as long as it exists. A reset between downloads would then throw away real knowledge, such as how many requests the server takes per connection. I still need to check how the source creates and owns the watch. The stale-reopen guard still works: `connectionClosing` bumps `m_closings`, and a `maybeReopen` queued for an earlier closing gets dropped. The `QPointer` in `Waiting` still lets a request destroyed while it waits drop out. The session then stops computing stream limits and asks the source how many requests it takes at once. It pumps again when the source reports more room.

Tests should check four things. First, a request refused by a closing connection is sent again once the closing settles. Second, requests that were open on the closing connection trigger the reopen only after the last one ends. Third, a request deleted while waiting does not crash or get resent. Fourth, the session never opens more shared requests than the source allows, while large blobs stay bounded by the connection count.